The FFT code writes out the same complex butterfly arithmetic twice: once in the narrow-stage loop, which goes twiddle by twiddle, and once in the block-by-block stage loop. Any fix to one can easily miss the other. Also, `fast_convolute` repeats, for two different signals, the transform, multiply and inverse sequence that `fast_dft_convolute` already performs. I want each of these computations to live in one place, so that later work on the transform or the convolution touches a single definition. Every result, including output lengths and null-input handling, must stay exactly as it is.

Right now `stage_by_twiddle` and `butterfly_stages` each do the same thing inline. They take the upper complex value, multiply it by the twiddle (wr, wi), subtract the product from the lower value into the upper slot, and add it to the lower slot. The loops differ only in how they index. One uses `data[i]` and `data[i + mmax]` with a stride of `istep`. The other uses `lower[m]` and `upper[m]` within a block. I will pull the arithmetic into a small inline function that takes the twiddle and two pointers, each to a (re, im) pair. Both loops then reduce to computing the two pointers. The order of operations stays the same: the temporaries are computed from b before anything is written, and then b and a are updated in that order. Because of this the floating-point results should be bit-identical.

Aliasing is the edge case I need to check in the helper. In both callers, a and b point into the same array at different offsets. The offset is `mmax` in one loop and a whole half-block in the other. As far as I can tell `mmax` is at least 2 (one complex value), so the two pairs never overlap. The helper also reads b completely into temporaries before it writes, so even a tight layout is handled correctly.

In `fast_convolute`, the two-signal branch transforms both inputs to `N = Find_N(na + nb, 0)`. It multiplies B by A into A, frees B, and inverts to `na + nb - 1` samples. That appears to be what `fast_dft_convolute` does when it is given no spectrum cache. I still need to confirm that its null-cache path picks the same N, keeps the same output length, and frees its temporaries. The difference in operand order does not matter, because the complex products of the spectra are the same in either order. So I will delegate to it with `nullptr` when `a != b`. The null-input check stays in front of the delegation, so `zeros_like_present` still handles a missing signal. The squared case (`a == b`) stays local, because it saves a whole transform by multiplying A with itself. Its length `2 * a->no_samples` is just `na + nb` written for equal inputs, so its N and output length do not change.

I do not expect other code to need edits for this. It is still worth a look at whether `fast_dft_convolute` has entry or exit bookkeeping (`SONVAR_ENTER`) that would run twice when one is nested inside the other, and at whether that is harmless.

For tests, I want a forward and inverse FFT of a known signal, checked against a direct DFT across sizes small enough to hit the narrow by-twiddle stages and large enough to reach the blocked stages. I also want `fast_convolute` of two different signals compared against a direct linear convolution, including the output length of `na + nb - 1`. The self-convolution path needs the same check. Finally, a null input on either side should still return the zero-filled result.